Hashing c~' inside the Keccak batch during prepare() pays off only with eight lanes. On the AVX2 path's five lanes it makes each verification call slower, yet the current threshold of four lanes turns it on there. Enable in-batch c~' only where it helps, and bring the comments back in line with that.

Right now prepare_in sets hash_in_lanes whenever a message is prepared and kernels.keccak_lanes >= 4. When it is set, each row of w'1 is written between batches and c~' is absorbed in lanes that A leaves free. The catch is that a row written between batches costs more than one written after the batch, because the Keccak states and the row's operands push each other out of the caches. On the AVX-512 path, with eight lanes, the net result is a win of about 0.3 us per call. On AVX2, with five lanes, it loses 0.4 us per call, and on the portable path, with three, it loses 1 us. So the threshold belongs at 8. I considered some per-path tuning switch, but the lane count already separates the winners from the losers, so I'm keeping it a plain comparison.

With fewer than eight lanes, the rows come after the batch and decide_prepared() hashes c~'. The comment in prepare_in needs to record these measurements. The header comment on prepare() currently says "four Keccak lanes or more" and should say eight. The scheduling and expand.hpp comments should describe c~' as the 34th sponge only on eight lanes, or only when the caller asks. A test should check that decide_prepared() gives the same verdict on every lane count, whether c~' is hashed in the batch or afterwards.